Reading a Brennovarstik container source goes record by record, so every frame's payload is decoded even when the caller only needs the frame's kind, time and bytes. The source reader should also be able to walk such a container frame by frame. It should handle end of data, failures and damaged records exactly as record reading does.

The source reader's Next handles each read result itself. End of data (3, or 8 of a file still being written) is the end, a damaged record is stepped over and counted in m_lDamagedSkipped with the position tracked through m_lPositionAtDamage, and anything else is a failure. The container reader is gaining a frame-level read that hands back a StructContainerFrame instead of a decoded RawRecord. To use it, CSourceRecords needs a second entry point, NextFrame. It takes the container reader explicitly, which must be the same object this CSourceRecords was made for, because m_clReader is only a CVirtualFileFormat. I forward-declare CBrennovarstikFileFormatV1 and StructContainerFrame so this header stays light.

I don't want two copies of the result handling, so I am pulling it into a private Settled helper. It takes a FileResult and sets the SourceStep, returning false when a damaged record was skipped and the loop should read again. Next and NextFrame then differ only in the call they make. A test should show that both paths give the same counts and end on the same step for a damaged file and for a growing one.